Replacing a file through its temporary gets permissions wrong in two ways. A brand-new file is given "0666 less the creation mask", which ignores a folder's default access list. Such a list may, for instance, keep group write or deny others whatever the mask says. The writer should give a new file exactly what the system gives any new file in that folder, and no temporary should be more open than the final file. Separately, a chain of symbolic links should not be followed through a link that another user placed in a shared (sticky) folder. Such a target should be refused with a clear reason.

Today FinDesLiens walks up to 40 symbolic links without asking who owns each one, and RefusFinDesLiens judges only the file where the chain ends. The temporary is always opened with 0600. In Remplacer, after fsync, the temporary takes the target's permissions from fs::status. When the target does not exist, it takes DroitsNouveauFichier() instead, which is 0666 less the mask read from the "Umask:" line of /proc/self/status, or from a umask(0)/umask round trip when that line is missing.

The trouble with the new-file case is that the mask is only half the system's rule. When the folder has a default access list, the system uses that list instead of the mask to decide a new file's mode. Rebuilding the mode from the mask gives a file that does not match its neighbours: it can end up more open than the list allows, or less open. Calling fchmod on it also overrides whatever the list set up. Reproducing access-list logic by hand would be fragile. The simpler way is to let the kernel do it: open the temporary with 0666 and O_CREAT, so the kernel applies mask or default list, and then leave the mode alone. That also removes DroitsNouveauFichier, the /proc parsing and the process-wide umask toggle, along with the Texte, charconv and fstream includes that served them.

Replacing an existing file is different, because the final mode is the old file's and the temporary must not be wider than that while it is written. So OuvrirTemporaire stats Cible_ first. If the target exists, I store its mode bits (07777) in a new optional member DroitsRemplaces_ and open the temporary with 0600. Otherwise I open it with 0666. In Remplacer I stat the target again and use its current bits, so a chmod made in between is honoured. If the target has disappeared since then (ENOENT), I fall back to the remembered mode. Any other stat error becomes the returned error. If no mode was ever recorded, there is no fchmod at all, and the system-given mode stays.

For the links, FinDesLiens now returns a small FinLiens holding the path reached and a refusal code. Before reading each link it asks RefusLienPartage, a function of the shared-folder module, which probably refuses a link in a sticky, world-writable folder owned by neither this user nor the folder's owner. That mirrors the kernel's own protected-symlink rule, which no override lifts. When that check fires, the walk stops, and RefusFinDesLiens returns that reason before looking at the end file. The constructor of RemplacementFichier and RefusRemplacement both go through this path, so callers get the same answer from either. The constructor can no longer initialise Cible_ in its member list, since it needs the whole FinLiens.

The shared-folder module gains separate error codes and messages for a link and for a sub-folder of another user. The dossier writer has a related step, which refuses a foreign sub-folder in a shared folder instead of writing into it. Those pieces change alongside this one.

Tests should compare against what the system really does, not against a formula. In each case I create a witness file with 0666 in the same folder under the same mask. The temporary's mode and the final file's mode must both equal the witness's mode. This should hold for masks 022, 027 and 077, and for folders with a default access list (group rw with others nothing, and one readable by all under mask 077). The access-list cases are skipped where the file system has no access lists. A replaced file must keep its original permissions and have a 0600 temporary. A link owned by another user in a sticky folder must be refused rather than followed.